When the renderer dies, overruns a limit, or is stopped after it has already made a job, the print task ends with "关联打印机异常" and blames the printer. It should end with "文件解析失败". Any job left behind by any failure should be cancelled.

The contract on RenderChild::run sets the failure text by whether a job exists. A renderer that ends without an outcome of its own gets "文件解析失败" only while no job exists. Once a job exists, that job is cancelled through the spooler and the task ends with "关联打印机异常". That is misleading. A crash, a limit overrun or a stop from the worker is a rendering failure, and whether a job happened to be created first does not change that. The printer text belongs to the case where the renderer itself reports that the spooler refused its job's document. In that case the renderer's own texts should be kept.

So I am separating two things. The text depends on how the renderer ended. Cancelling depends only on whether a job exists, and it applies to every failure, including reported ones. I would rather not add a third, job-dependent text, because that would keep the confusion. I still need to check that the run code's own paths follow this comment. The outcome.log line stays as before and names the document, the queue and the limit, signal or reason. Tests should pin down four things. A renderer killed after creating a job ends with "文件解析失败" and its job is cancelled. A reported spooler refusal keeps "关联打印机异常". A reported failure that has a job still gets that job cancelled. A failure with no job cancels nothing.